Output and data-file references need a common way to hold the attribute they use, and to save and load that binding by object id. When a file is read, each reference should end up bound to its attribute. A file written from a block should count only the references it actually holds. Callers of a reference's Read should not have to manage the list of references that are still waiting to be bound. Without this, a loaded command can lose its output or data file.

Today the reference base only carries ScriptOwner and a PendingID, the object id read from a file. Attributes now write a record after their own fields. It holds a use count and, when that count is above 0, the attribute's ObjectId. On reading, the attribute walks the reader's VariableList and calls ResolveReference on each waiting reference. Each one that binds is taken off the list, and if the number bound differs from the count it throws "Error reading attribute". That only works if every reference puts itself on that list when it reads its id. So I am documenting that protocol on the base and adding a protected ReadPendingID, which means callers never add the reference themselves.

Output and data-file references both point at one attribute by id, so I am giving them a shared abstract subclass, TVariableAttribute, rather than repeating the logic in each. It has one FAttribute, SetAttribute built on a protected Rebind, and Write/Read of the ObjectId. An Accepts hook lets each subclass refuse attributes of the wrong class, so ResolveReference should bind only when the id matches and Accepts agrees. Rebind has to move the reference from the old attribute's users to the new one, and null has to unbind it. DetachAttribute only clears the pointer, because DetachUsers has already swapped the user list out. The destructor should unregister from the attribute. NoteWritten lists the reference in a block-mode writer, so WriteAttributeRecord's count matches what the file contains. RefreshOwnerText updates the command text after a rebind.

Tests should cover a save/load round trip that rebinds the reference and empties VariableList. A block save should count only the written users. A reference whose attribute is of the wrong class should produce EReadError. Deleting the attribute should leave GetAttribute null.